The help window "软件帮助" shows its three pages as bare plain text, so headings and lists in the help texts have no formatting. The pages should be rendered as formatted, still read-only text with vertical scrolling, and the help texts should ship inside the program rather than needing files on disk.

Today each tab of the help window holds a QPlainTextEdit, and the test checks that the window has three pages with the expected tab titles. It casts each page widget to QPlainTextEdit, then checks that the page is read-only and has non-empty text. Plain-text widgets cannot render Markdown, and the help texts are moving to Markdown compiled in as a Qt resource. So the pages need a rich-text widget, and QTextEdit is the natural choice: it can take Markdown and still offers isReadOnly and toPlainText.

In the test, the cast becomes QTextEdit, and the QPlainTextEdit include goes because nothing else in the test file probably uses it. The QTextEdit include is already there. The existing assertions still pin down what matters. The cast must succeed, the page must stay read-only, and toPlainText must be non-empty, which also catches a missing resource. The header now adds a static pageSource that returns an empty string when a page is missing, so a direct check that each page name resolves could be worth adding later.